The start-up and hand-over interface still uses a mix of German and inconsistently cased names, such as DST_Setzen, KonfigurationLaden, VorschauWennAktiv and OnNewInstance. This makes the code harder to read and search for anyone working in English. Rename these operations and the hand-over entry point to clear, consistently styled English names. Behaviour, and the order in which the operations are called, must stay exactly as it is.

Today processCommandLine calls DST_Setzen first. It then hands each argument to processArguments. That function either calls KonfigurationLaden with LoadOrigin::StartUp plus KonfigurationAddMenu for a configuration argument, or calls AddPath for anything else. After that comes VorschauWennAktiv, but only when there were arguments. The start configuration is loaded only if no configuration was given and the path is a file. UpdateCountLabel comes last. OnNewInstance skips entry 0 of the hand-over, then always refreshes and updates the count. The names mix German and English and camel- and Pascal-case, and "OnNewInstance" reads like an event handler rather than the processing of a hand-over. I want intention-revealing English names in lower camel case: updateDaylightBias, addPath, loadConfiguration, addConfigurationToMenu, refreshPreviewIfOn, updateCountLabel, and processHandOver for the entry point.

This is a pure rename with no change in control flow. These are pure virtuals on StartupOperations, so the header, the main window class that overrides them, and the recording test double all have to follow in step. Otherwise the overrides fail to compile. The call site that invokes the old hand-over function probably needs updating too, and I should search for any remaining uses of the old names. The tests should keep pinning the exact call sequences: with both kinds of argument, with only files plus the start configuration, with no arguments, and for a hand-over.